Moving the data folder is refused whenever any earlier step is still open, even one that has nothing to do with the move. The same holds for saving, which reports failure while such a step waits for an absent folder to come back. Only steps that touch the new folder or the series' files should block. A path that names the current folder, and old files that cannot be read, also need clear, documented outcomes.

As documented now, the folder move returns false "while an earlier step cannot be completed". So any step that could not be finished blocks it, wherever that step's files lie. SavePendingProtocols likewise promises ok only "with no step left open". A step that only waits for an unmounted folder therefore makes every save look failed and keeps every move refused. ReadyForStep already decides on overlap: it checks a step's leftovers against the given files and, through SameFolder, the given folders. The narrower rule fits that check better than a global "nothing open" rule.

The header must state the new contract exactly. The move is blocked only by an open step that names a file in the new folder or one of the series' files. The same folder reached by another path moves nothing and succeeds. Old-folder files that cannot be read now are named by the bytes last written to them. Steps left open in the old folder go with the change. For SavePendingProtocols, ok tolerates one open step that waits for a folder. Tests should cover each case. An unrelated open step does not block the move, and one naming a file in the new folder does. An alias of the current folder writes nothing and returns true. Saving still reports ok while the only open step waits for a missing folder.